Every benchmark program repeats the same setup by hand. Each one points the per-user settings store and the program directory at its temporary home and builds the VELM.INI path there, and each then writes the COM1 port mapping into the MAREND store. The copies are starting to drift: one benchmark builds the INI path from programDirectory() instead of the home path. Move this setup into the shared bench support so every benchmark isolates itself the same way and never touches the operator's own settings.

Today bench_rigctl, bench_scan, the soak run and bench_link each call QSettings::setPath for NativeFormat/UserScope on the temporary directory, then setProgramDirectory, then programFilePath to get VELM.INI. Most of them also construct a QSettings on MAREND/MAREND to set Ports/COM1 to the simulator device. If one copy misses a step, that benchmark can write into the real user store. So I am putting both steps into benchsupport, next to startSimulator, which all of them already use.

The first helper takes the directory and returns the INI path. Returning the path keeps every call site to one line, whether it assigns a local ini or values.INI_FILE. The port helper takes the port number rather than hard-coding COM1, because the number costs nothing and later benches may need more ports. benchsupport then needs app/velmcode.h for setProgramDirectory and programFilePath, plus QSettings. The helper has to run setPath before anything opens the MAREND store, and that ordering stays the same at each call site. A check should confirm that after the call the Ports/COM1 key reads back from a file under the temporary directory.